When the Find dialog is opened with a short selection while the character column is active, the selection is always prefilled as text. If the selection contains control bytes, they come through as control characters that the search field cannot display, so the prefilled search is garbled or misleading. Such selections should be prefilled as hex instead.

Right now FindDialogFields reads up to kShortSelection selected bytes. When inChar is set, it maps each byte through ByteToChar, converts the result with FindServices().FromAnsi, and sets Kind to Text. Otherwise it uses HexPairs with Kind Hex. The problem is that without a mask character, ByteToChar probably returns control bytes unchanged. The text field then gets characters below 0x20 that it cannot render. I will build the shown string first in every case and check it with std::none_of. Text is chosen only when inChar holds and no character is below 0x20; otherwise the fields fall back to hex.

I check the mapped string rather than the raw bytes on purpose. If a mask character is in use, ByteToChar already replaces control bytes, and that text can stay as Text. The cast to uint8_t matters because char may be signed, and bytes at 0x80 and above must not count as control. The branch where there is no selection is unchanged. Tests should cover three cases in char mode: a selection with a tab or NUL byte should prefill Hex, plain printable bytes should prefill Text, and a selection with high bytes should not be forced to hex. The change also needs <algorithm> to be included.